When the program runs out of memory while packing, the run does not end the way an interrupt does. There is no clear error line and no defined exit status, and a half-written temporary archive may be left beside the real one. An out-of-memory run should print an "Out Of Memory" error line, exit with status 2, leave the old archive intact and leave no temporary file.

At startup, PrepareProcess makes sure the standard descriptors exist, ignores write signals and installs interrupt cleanup. That cleanup removes registered temporary files and ends any running child. A failed allocation sets none of this in motion. It throws std::bad_alloc, which probably unwinds to an uncaught terminate, or gets caught somewhere that tries to allocate again. I'll install a new_handler that calls a host function, EndAbruptly. It takes the same steps as the interrupt path: block the cleanup signals, flush stdout, write the last line with raw write(), end the running child, unlink the temporary files, then _exit with the status for Outcome::Failed. I prefer this to catching bad_alloc at the top. A catch depends on unwinding and destructors, and those may allocate or fail the same way. A catch also misses allocations on other threads. The handler must allocate nothing, so the message goes out through write() and not through iostreams. The file with PrepareProcess needs <new>.

For the test, the harness needs a way to set RLIMIT_AS, so I'll add an address_space field to Limits. I'll also move kSanitized out of the two test files into the shared header, because sanitizer builds reserve more address space than a 16 MiB limit and the test has to skip there. The test builds 60000 empty files with long names under src, and keeps an old x.dat. It then runs ADDDIR=src PACK=x.dat and asserts four things: exit 2, output ending in the error line, x.dat unchanged, and no x.dat.* files left. I need <cstdio> for snprintf.